Text typed or pasted into an entry field is silently truncated once it passes a fixed character count that Qt imposes by default. Entries should accept the full text, leaving the calculation to judge whether the input is acceptable, instead of dropping characters without telling the user.

Right now the QLineEdit overload of setUp does nothing: it ignores both the entry and the spec. That leaves Qt's default maximum length in force, which cuts typed or pasted text at 32,767 characters. A user who pastes a long value loses the tail without any sign, and the calculation then works on something other than what was entered. Validation belongs to the calculation, not to a widget limit nobody chose.

The fix is to raise the limit in setUp rather than at each place an entry gets created, because every QLineEdit built from a ControlSpec passes through here. I set it to std::numeric_limits<int>::max(), since setMaxLength takes an int and that is its largest value, so effectively there is no cap. That needs <limits>. The spec stays unused. A test should paste or set text longer than 32,767 characters into an entry and check that text() comes back whole.